The main-window test and the per-window tests each carry their own copies of the same helpers. Every test file repeats them: opening and tearing down the main window, finding the wrapping menu bar and clicking an item on it, mapping a form name to its instance slot, converting twips to pixels, and listing the five program windows with their menu items, titles and closers. Whenever one of these details changes, several files have to be updated in step, and the copies can drift apart. All test files should share a single description of the program windows and single versions of these helpers, with each test's behaviour left unchanged.

Today the main-window test has its own `menuBar()` that digs the `runtime::WrappingMenuBar` out of the form's window. It has a `clickItem` that maps the item's rect centre into window coordinates and sends a mouse click there. It also has a `slotFor` chain of ifs that maps "Form3", "Form6", "Form4", "Form5" to their `MainWindow` accessors and falls back to `about()`. `init` and `cleanup` build, show, clear faults and reset the main window by hand. The data rows for `commandOpensItsWindowModally` spell out the five windows literally, with row name, item, form, title and closer. The about and numbers tests hold near-identical copies of the menu click, `openMainWindow`, `pixelsOf`, `designOf` and `captions`. The fault-injection test has an `allCaptions` copy and its own modal-wait loop. The cause is simply that there is no shared place for this knowledge.

The fault-injection test already uses a `WindowInfo` table with a member-pointer `slot`, plus `clickMenuItem(*m_main, info.item)`. So a shared header, `program_windows.h`, is the natural home. That test already relies on something like it, so I'll extend it rather than invent a second registry. In that header I want `programWindows()`, a `windowInfo(form)` lookup, `slotOf`/`formOf` taking the main window, and `menuBarOf`. I also want `clickMenuItem`, `openMainWindow`/`discardMainWindow`, `pixelsOf` taking a twips QRect, and `whileOpenFromMenu`. For the two reference-window tests I'll add a `WindowTest` base. It takes the form name and a factory and provides `loadWindow`/`unloadWindow` and the shared `m_main`. I'll replace the if-chain with a table lookup, because a table can't silently fall through to About for an unknown name. The chain could.

Some edge cases need care. `clickMenuItem` must accept a QString, since the data-driven test fetches `item` as a QString. The old code converted to Latin-1 for `item(const char*)`, so I'll drop the local `itemName`. Row names go through `qPrintable(info.row)`, so the table needs a row field holding the same human-readable names. The old cleanup here called `runtime::clearFault()` before resetting. The about and numbers cleanups didn't, so `discardMainWindow` should clear faults too. That is harmless where no fault was injected and required for the Show-failure test. `openMainWindow` has to report success as a bool so `init` can QVERIFY it. QVERIFY can't be used inside a non-test-slot helper that returns a value.

The "every other slot is still empty" count now iterates `programWindows()`. It must cover exactly the five forms, or the expected count of 1 would mean something else. The picture test's twips-to-pixels step is a plain division by 15 of each coordinate. The shared `pixelsOf(QRect)` must keep that truncating division. Otherwise geometry comparisons shift by a pixel.

Also needing a look: the about and numbers tests' remaining bodies that called `clickAboutCommand`, `clickNumbersCommand`, `label()` and `window()`. They must use the base-class equivalents. The fault-injection test's `withWindow` should delegate to `whileOpenFromMenu`, keeping the "did not open from the menu" message. Its local `slotOf`/`formOf` should forward to the `testing::` versions. Anything that included `form_testing.h` or `runtime/menu_bar.h` directly probably now gets them through the new header. The build file must list it.

No new behaviour is being tested, so the pin is that every existing test keeps passing with the same rows and names. The data rows must still be named "irregular verbs", "phrasal verbs", "particles", "numbers" and "about". They must pair the same items, forms, titles and closers, including "Label7" as the About closer and "Command3" for Form3. The filled-slot count must stay at 1.